When a board joins a shared session, it starts out not following the host's page turns. With the default setting it never starts following by itself. A teacher on a joined board has no obvious way to say "take me back to what the host is showing." The page-number button is the natural control for this. Clicking it, which opens the page list, or dragging away from it should make the joined board follow the host's pages again, so that the host's next page turn is carried over.

A joined board's network client starts with RemoteUpdatesPaused set, so when PumpClient sees a new PageToFollow the board's CurPage stays put. The page-number button handles two gestures. A click, or a drag that does not move far, posts PageListButtonReleased, which probably leads to TogglePageList. A drag that moves far goes through TButtonGesture::Release in the PageNumberDragged branch; it releases the button and posts nothing. Neither path touches the net state, so nothing in the UI lifts the pause. That is the gap to close.

I want the resume in two places. One is the TogglePageList command handler, next to PageSelectF().Toggle(), because opening the page list is how the user asks to go back to the host's pages. The other is the drag release branch, after the check that posts only when the drag does not move far. Putting it only in the button gesture would miss TogglePageList when it is reached some other way. Putting it only in the command would miss the drag-away case. Both call NetF->ResumeRemoteUpdates() behind a null check, because NetF is absent when no session is active. Each file needs the net/Net.h include. I'm assuming ResumeRemoteUpdates is safe to call when updates are already running; that still needs a look. A short drag posts PageListButtonReleased, so it resumes both through the command and by the direct call in the gesture.

For the test I need a TShareViewHost installed with SetNetBoardView, and a board with three pages. For each gesture, click and drag away, I create a fresh TNetF bound to the board. I assert the precondition: dm.UpdatePause is -1, so the default setting never resumes by itself, and updates start paused. Then I have the host turn to a page, pump the client, and check the board did not move. Next I perform the gesture and run ProcessPending a few times so the posted command runs. Then I check that RemoteUpdatesPaused is false and that the host's next page, chosen to differ from CurPage, is followed. The drag moves the pointer up in 20-pixel steps with the clock advancing, which should count as moving far and take the no-page-list path. I clear the net board view at the end so later tests are not affected.

One subtle point: the click toggles the page list open and leaves it open, which does not matter for the net assertion. Creating TNetF per gesture confirms each new join starts paused again.